The random-input monkey in the journey tests picks among its choices with hand-written threshold arithmetic on `below(100)`, `below(20)` and cumulative loops. The odds for input kinds, keys, file-dialog answers and click targets are hard to read and easy to get wrong when someone edits them. Ctrl+F4 is also offered in two places, as a key and as a way to close a window, so it comes up more often than intended. I want each choice's relative likelihood written plainly next to its options, with Ctrl+F4 offered in only one place.

Today every weighted choice in the monkey is coded by hand. `chooseInput` draws `below(100)` and splits it into bands. Clicks take `r < 50 || r >= 95`, which is easy to misread as 50%, but they really get 55. Keys get 30, window closing 8, dragging 6 and the adapter 1. Because the timers branch for posted input reuses the same `r < 20`, the remaining odds for posted input are quietly skewed: clicks lose 20 of their 55 points and the other kinds keep theirs. `prepareFileAnswers` uses bands of 10/3/3/2/2 out of 20. `key` uses bands of 55/35/5/5. `click` builds a Candidate struct, keeps a running total and walks it. Each of these is its own small chance for an off-by-one.

I'll add one helper to Monkey, `pick(weights)`, built on `std::discrete_distribution` over `m_random`. It returns an index, and each index is as likely as its weight. Then every site states its weights inline, such as `pick({55, 30, 8, 6, 1})` against a table of member-function pointers. The timers case becomes a plain `chance(20)` ahead of that pick. The current bands already favour building the odds from pieces, but a shared helper removes the arithmetic instead of just tidying it. `click` keeps two parallel vectors, candidates and weights, and folds the downloader's 8x boost into the push. It already returns early when there are no candidates, so `pick` never sees an empty list. `prepareFileAnswers` indexes into an array of the five answers. In `key`, the keys become `QKeyCombination`s, so the local `keyName` goes away. The note comes from `QKeySequence(combo).toString()`, and the send path uses `combo.key()` and `combo.keyboardModifiers()`. The Ctrl+F4 and Ctrl+Tab cases share one 10 weight and split it with `below(2)`, which keeps the 5/5 they have now.

The duplicated Ctrl+F4 is the second reason for this work. `closeWindow` has its own 15-point Ctrl+F4 branch on top of the one among the keys. I'll drop that branch and leave a comment saying where Ctrl+F4 now lives. I'll spread its share over the close box, which goes from `how < 45` to `how < 50`, and the system menu, which goes from `how < 65` to `how < 75`. The window-system close then keeps the remaining 25 instead of 20. That branch also skipped the File menu as a target. I still need to check that the key lambda makes the same check, probably through `isFileMenu`, which stays in the file.

`inDownloader` can use the harness's `JourneyHarness::enclosing<DownloaderWindow>` in place of its own parent walk. That helper takes a non-const widget, so `inDownloader` and `startsAStage` lose their const. I should confirm that no caller passes a const pointer.

There are a few edge cases. The random stream is now consumed differently: `discrete_distribution` draws its own way, `key` always calls `below(36)` and calls `below(2)` even for letters, and the file answers always draw a broken index. So a seed no longer replays the journey it replays today, and any seeds noted for past failures go stale. `discrete_distribution`'s algorithm also belongs to the standard library in use, so a seed reproduces a journey only on the same library. That matters if failures get reported by seed across platforms.

For tests, two monkeys with the same seed should still produce identical notes for the same inputs, since that is what makes a failure replayable. A quick check of `pick` over many draws should show indices roughly in proportion to their weights, with zero weights never chosen. The monkey journeys should still run clean. Ctrl+F4 should appear in notes only as "key Ctrl+F4", never from `closeWindow`.